Today `kelvor profile` and `kelvor trend` only measure against a base when `--base T` is typed on every run, and the chain's orientation and fixed end come from the command line alone, ignoring what alarms.json already says about the borehole. Nor can an operator record a chosen reading as a borehole's base. The commands should use the borehole's base in force by default, with `--absolute` for raw deflections. Orientation should default from alarms.json, overridable by `--fixed`, `--reverse` or `--no-reverse`. Trend should accept `--rate-window HOURS`. A `kelvor base show|set|clear` command should manage stored bases, recording who changed them.

Right now `AnalysisRequest` carries an optional `baseAt` and a fully filled `ChainOptions`. An empty `baseAt` is the only signal the code has, so a run without `--base` gets nothing to measure against. Because `ChainOptions` already holds concrete values, the reader cannot tell "the user asked for bottom-fixed" apart from "nobody said anything". That is the root of both problems: alarms.json can't supply the orientation, and no per-borehole base can apply quietly when none is given.

I want the request to state only what was asked. The base becomes a three-way `BaseChoice`: in force, at a given time, or absolute. `baseAt` only means something for `At`. The fixed end and reversal become optionals. The request then gets a `chainWith(const BoreholeSetup&)` that fills the gaps from the borehole's setup, falling back to bottom-fixed with sensor 1 at the top. I could have resolved the defaults while parsing, but parsing happens before any history or alarms.json is opened. The header comment says so and I want to keep that order. Keeping the request as "what was asked" lets the GUI and the command line share the same resolution step. For the same reason `runAnalysis` takes the `BoreholeSetup` explicitly rather than loading it itself.

The base itself needs somewhere to live, so a `BaseKeeper` lives in a new base header. `profileMain` and `trendMain` take it alongside the source. The source can now be const, since nothing here writes readings. The new `kelvor base` command covers three actions. `show` prints collector, channel, base and source, for one borehole or for every borehole when none is named. `set --at T` stores the report in force at T. `clear` removes the stored base. Set and clear then print that borehole's line so the operator sees the result. Stored changes carry an operator name. From a shell that should be `$SUDO_USER` when present, else the login name, because the tool is likely run under sudo and root would be a useless name to record.

Edge cases to handle:
- `--base` and `--absolute` together must fail as bad options, and so must `--reverse` with `--no-reverse`.
- `--sensor` stays trend-only; `--rate-window` is trend-only too and must be a positive number of hours.
- `base set` and `base clear` need both `--collector` and `--channel`.
- `base set` with no report at or before T should return 1 with the reason on err and store nothing.
- When no base is stored and alarms.json gives none, the base in force probably falls back to the initial reading, to match the GUI's "initial reading" origin text.
- If the in-force base cannot be found, runAnalysis still returns 1 as it does for "no base".

Other code has to follow. The GUI's `ChainControls` now takes the source, the keeper and the window context. It offers "in force" versus a chosen reading, a "Use as base…" button and a "Clear stored base…" button, and shows the base in force with its origin. The window tests' `command` helper needs a `MemoryBaseKeeper`. The binary's entry point still needs a look, to build a real keeper and route `base` to `baseMain`. The rate code also changes so the resultant rate is the size of the X and Y rates together, not the slope of the resultant.

Tests should pin down:
- the order in which stored, alarms.json and initial bases win;
- that a lookup follows the named borehole and no other;
- the show/set/clear output and exit codes, including the all-boreholes listing;
- that unset orientation options take alarms.json's values while explicit ones override;
- the trend CSV when `--rate-window` adds rate columns;
- the rate cases: three known values spanning half the window, and a resultant of 10 from X and Y rates of 6 and 8.